When the launcher's own path contains the class-path separator, the class path it builds is wrong. The executable is split into bogus entries, and the application and its support classes fail to load. Such an executable should still launch.

Right now getClassPath always puts m_exePath at the front and then the configured entries. appendClassPathEntries writes each of those entries behind a separator. After that come CLASSPATH and CLASS_PATH, each with a separator in front. If the executable's path holds platform::kClassPathSeparator, the runtime reads it as two or more paths, and neither one is the archive. No escaping exists for that case, so the only correct fix is to leave the executable out of the class path.

I'll add executableOnClassPath(), which returns true when containsChar finds no separator in m_exePath. When it returns false, I drop the leading separator with entries.mid(1). The environment values then need a separator only if classPath is not empty, because with no entries it is. Edge cases to check: an empty entries buffer (mid(1) on it probably still needs a look), and an empty CLASSPATH that still gets appended. The launcher then has to get the support classes in another way. It should skip naming the support loader as the system class loader and define the classes from the package after createVm. Tests should pin down a separator in the path with no entries, one entry, and CLASSPATH set.